When the courier service answers a waybill search, the screen takes the record's route exactly as it arrives. A route of any length is then laid out on the main thread. The record should keep a bounded number of route steps, and the rest of the record should stay as the service sent it.

Today loadOrderInfo in KQCommonOrderInfoTableViewController takes the first entry of the answer's "list" and stores its mutableCopy as orderInfo_. Nothing limits the "result" array inside that entry, which holds the route. A hostile or broken answer could carry thousands of steps, and the screen would lay out every one of them on the main thread. Real routes are far shorter, so I can cap the route at a number well above any real one, 100. The header already offers waybillRecordForHistory for the user-defaults copy, so I'll declare waybillRecordFromAnswer next to it. It returns a mutable dictionary, so the call site keeps the type it stores.

There is a conflict to settle. My comment for the constant speaks of keeping the newest steps, while the function's comment speaks of the first steps. I need to check how the service orders the route and make both comments say the same thing. If newest comes first, the first 100 steps are the newest ones. For trimming, I can probably reuse boundedReplyList from KQReplyList, the helper the order list now uses, though it needs a look. If "result" is missing or is not an array, the record should pass through unchanged. A test should feed a huge route and check two things: that no more than 100 steps reach the layout, and that the record's other keys stay as they were.